When fog of war is on, the map still draws another country's selection and target marks on hexes the viewing country cannot see. This leaks where an opponent is acting. Those marks should show only on hexes the viewer actually sees.

Right now drawMarkGroup in the map renderer reads the mark bits for the hex out of the grid. It returns early only when there is no grid or the hex has no marks. Otherwise it draws the pictures, no matter who is viewing or what fog covers. So when another country takes its turn with fog of war on, its selection and target marks appear on fogged hexes. The same leak is being closed elsewhere, in combat scenes, strike effects and map animations. All of those go through shared tests in the visibility rules, viewerSeesHex among them, so I want the mark grid to use that same test rather than read the fog map here.

viewerSeesHex already returns true in the harmless cases: fog of war off, no valid viewing country, the viewer's own turn, or no fog map. In each of those the marks draw as before. Otherwise it checks whether the viewer's sight covers the hex in any layer. I fold this into the existing early return next to the marks test, and add a header include. A test should cover three cases: fog on with a fogged hex draws no marks, a seen hex draws them, and fog off draws them everywhere.